When a job finishes, the program checks the finished output to confirm it plays as expected, then removes the job's work files. Today this work probably runs on the GUI thread, so a long output or slow disk can freeze the window. Both steps should run in the background. The job's row must still change only after each step has ended. A job must not count as ended while its output is still being checked. The queue must not count as complete while its work files are still being removed.

The output check can open a long file and seek through it. Deleting a mix's work files, such as `workPath2`, is disk work too. If both run on the GUI thread when the converter exits, the UI stalls. I am moving both onto a worker thread. The ordering the rest of the code relies on has to survive that move. The job should report its end only once the check has a verdict. The queue should report `hasIncomplete()` as true until the work files are gone. The row's status should read "Completed" only after both steps.

I want a test that proves these steps really run elsewhere and that can freeze them in the middle. So I am adding a small hook that the background runner calls at the start of each task. The test installs a function there. It counts how many calls arrive on a thread other than the application's main thread, and it blocks on a semaphore. Watching the thread that way is more direct than timing the UI, which would be flaky. The test must clear the hook at the end so other tests are not affected.

The test uses a mix job that has an expected length and a copied work file. It checks these points in order. After the first task starts, the job has not reported its end. After that task is released and the second one starts, the job has succeeded, but the queue is still incomplete and the row is not "Completed". After the second task is released, the row reads "Completed", the work file is gone, and the queue no longer reports anything incomplete. Both tasks ran off the main thread. The semaphore waits have timeouts, so a broken build fails the test instead of hanging it.